The headers under core/db mix catalogue table access with project-level file concerns such as paths and file kinds, and with multi-step operations. Split that folder by concern so each include path says what it provides, and update every user so the build still works.

This file in the app layer includes six catalogue headers from core/db: document_delete, document_pages, document_search, document_updates, documents and sections. In the reorganisation these move to core/catalogue. Project-path and file-kind headers go to core/project, and the larger moves go to core/operations. This file uses only catalogue headers from core/db, so for it the fix is just to point the six includes at core/catalogue. Its namespace and calls stay the same.

I could leave forwarding headers at the old paths. I'd rather update every includer in one go so no stale core/db path is left behind. The namespace may still be db, which matches the new operations sources. I still need to check that sections.hpp and document_search.hpp really move under catalogue. I also need to fix the build lists and any other includers. The test is simply that the project compiles and no include of core/db/ remains anywhere.